Stack trace filtering misclassifies frames. Our own code is hidden when the compiler cache rewrites source paths to relative form such as "./" or "../". Meanwhile googletest and googlemock frames still show as user code. Traces should point at our sources and hide the test framework.

IsRuntimeFrame treats a frame as runtime if it has no file or no positive line. It does the same for files under "/usr/include/" or "/usr/lib/gcc/", paths starting with "./" or "../", anything containing "/libstdc++-v3/", and functions starting with "std::" or "__" or named like _start and clone. The relative-path rule comes from an assumption that relative names are never ours. But the compiler cache rewrites our own source paths to relative form, so real project frames get filtered out. At the same time nothing recognizes googletest or googlemock, so their frames leak into traces.

I'll drop the relative-path prefixes. I'll widen the system check to any "/usr/" prefix, which still covers the two old prefixes. I'll add substring checks for "googletest/" and "googlemock/" and a "testing::" function prefix. A substring match catches the frameworks when they are vendored, while installed copies under "/usr/" are caught by the prefix check. Tests should check that a "./src/foo.cc" frame counts as own code, and that gtest paths and testing:: functions are runtime. IsOwnFrame probably builds on this and may need a look.